Choosing "add pull-up/pull-down" on a single signal that already has pull-ups or pull-downs is refused today. That leaves the user no way from here to change what the signal has, including what it inherits. What is wanted is that, for one such signal, the command opens the library's edit dialog on its existing pull-ups/pull-downs so they can be changed in place.

Right now AddPupd runs the library's dialog for the selected signals as one edit, and it refuses any signal that already has pull-ups. The old comment points to KXTABLE-271, because existing ones are changed through editPupd. The refusal is a dead end for the user. The fix I want is to send the single-signal case to the library's edit dialog instead. The check has to count inherited pull-ups/pull-downs as well as the signal's own, so I plan a HasAnyPupd test on the SignalRow. I also need a way to get the signal's CNetBitContext to hand to the edit path, and that will be NetBitContextOf. EditPupdInDialog will drive the dialog.

I'm keeping multi-selection on the add dialog, because an edit dialog only makes sense for one signal. What happens to a multi-selection where some signals already have pull-ups still needs a look. The edit should go through the same transaction hand-off the library already asks for, so that undo and the journal stay whole. A test should pin down that one signal with inherited pull-ups gets the edit dialog rather than a refusal, and that undo takes the change back.